The Status, Debug and Debug log entries in the main window's navigation show only a "not built" placeholder. An installer connected to a module cannot ask for its status, turn on AT logging for a modem, choose the debug channels or download the module's event and debug log from the configurator. These three pages should be real pages, like the events pages already are. They should follow the window's language, enable their actions only when they can be used, and react when the user opens them. Information frames the connection delivers should reach the application once the window starts.

Today the main window's header forward-declares and keeps pointers only for the connection, general, channels, schemas, inputs, settings, about and three events pages. When CreatePages meets pgStatus, pgDebug or pgDebugLog, it falls to the default branch and makes a TNotBuiltPage. PageBuilt also leaves those three pages out. The screenshot walker still saves "status-not-built". Nothing hands the connection's information queue to the data module, so there is nothing for these pages to show yet.

I'll add TStatusPage, TDebugPage and TDebugLogPage members, initialised to nullptr like the events pages, with public getters so the screenshot walker can trigger their actions, such as ActGetStatus. The wiring goes into its own source file, frmmain_info.cpp, behind a set of private methods. CreateInfoPages builds the pages. AttachInformation runs in DoAfterCreated before the driver starts, so no frame is lost. UpdateInfoActions is called from UpdateActions. InfoPageEntered is called from PageChanged. LocalizeInfoPages is called from Localize. The commands get DoGetStatus, DoGetDebugLog, DoSetATLog and DoSetSlogChannels. Folding all of this into the already long main source, or into one general info page, would mix three different pages, so I keep them as separate classes with separate methods. CreatePages and PageBuilt then have to list the three pages.

The edge cases are these. Until a connection exists, the actions must stay disabled, and UpdateInfoActions takes enabledWindow for that reason. AttachInformation must run only once. Entering a page may ask for fresh data, but leaving it should not. A test should walk the status page until the status has values. It should then wait until the debug log's download has finished and save it. Live frames come only over USB, so that step should run only when a simulator socket is given.